The run session keeps its own copy of whether the thermostat is in use. The Properties window pushes that copy only at certain moments, so it can disagree with the window, for example right after the enable box changes. The session should always give the window's current answer, and observers should still hear of real changes.

Today the Properties window calls env_.setInUse at a few points: false in switchOff, and thermostatInUse() after each refresh tick and in confirmAndClose. The session stores that bool, so between those calls its answer can be stale. The binding's startRun even pushes the value itself before starting the run, to cover the gap. That patch shows the problem: the state has two owners. Adding more push sites would only narrow the window of staleness. The better fix is for the session to ask the thermostat side whenever it needs the value, through a source function. The environment callback then only says "may have changed", and the session compares against what it last announced before notifying observers.

In this file, every setInUse call becomes env_.inUseMayHaveChanged(). switchOff no longer hard-codes false, because the window's own thermostatInUse() now gives that answer. The binding installs the source and drops its push in startRun. Edge cases: with no source the session should answer false, and the source should guard a null props. Tests should check that the session follows the window at once, even when the box is toggled with signals blocked, and that observers hear only on an actual change.